Every record test file defines its own copy of the same two helpers: a reader that wraps bytes in a read-mode XMLStore, and a function that writes a record and returns the bytes. The copies drift, too: one names the reader Reader, and one returns hex instead of bytes. I want a single shared definition in the test support code, so that fixes and changes land in one place.

Today each test file sets up its own anonymous namespace with a ReaderOf struct, which calls SetContent on an XMLStore in MODE_READ. It also has a Written(trelRecord&) function, which writes into a MODE_WRITE store, expects Write to succeed and returns GetContent. The copies are word for word the same, except in two places. The status-info tests call the reader Reader. The response-info tests have Written return trel_BytesToHex of the content. I plan to move ReaderOf and Written into a testsupport header, trelStoreBytes.h, which sits next to trelTestBytes.h, and include it from each test file.

For this file the local copies go and the include comes in. Nothing else should change, since the tests already use ReaderOf and Written. In the status-info tests, the uses of Reader become ReaderOf. In the response-info tests, the hex variant would clash with the shared Written. I'll keep it as a thin WrittenHex that wraps the shared Written, and update the callers. No new test is needed. The existing byte comparisons check that the shared helpers behave exactly like the copies they replace.